After a save, the command-line tool and the main window each work out on their own what the status line reports: mesh or not, the triangle or piece count, the largest error, the unit and the unmerged piece count. The two copies can drift apart. Both front ends should report the same facts about a finished save, and each should only word them its own way.

Right now MainWindow::saveRelief and the CLI convert each call writesMesh on outputFormat(format) and the chosen settings. When flat runs are merged, each also runs computeFigures to get the unmerged surface count. Both read surfaceCount and errorReached from the ExportResult, and the unit from the settings; the CLI also reads the decimals from them. I want that gathering done once, beside exportRelief, and the callers left to format text. One thing worries me: exportRelief applies settingsForFormat to what the user chose, but both callers judge mesh-ness and figures from the raw settings. So the new helper should derive its settings with settingsForFormat(row, chosen) the same way. If that mapping changes the unit, decimals or merge flag for some format, the status line will now follow the settings actually used.

The helper needs the picture, the chosen settings, the format and the result. It only computes the unoptimised count for non-mesh output with mergeFlatRuns set, and leaves it empty otherwise. Both callers then read from the returned facts. A test should check, per format, the mesh flag and count, that unoptimised is present only when merging non-mesh output, and that unit and decimals come from the format-adjusted settings.